A filter or WHERE clause that compares a date, time or date-time column with a quoted date fails when the date is written in the system's short date format. That is the format the program uses when it writes dates into SQL. INSERT already reads such text by that format. Comparisons should read it the same way, so that the same literal means the same date in both places.

Today KrxExprCompare handles NULLs first, then tries a numeric comparison, then handles partial matching. Everything else falls to TKrxVariant::Compare, which reads a string against a date by the variant's own rules. Those rules are probably year-first, so a short-date literal such as a day-month-year string either compares wrongly or raises. INSERT goes through KrxParseLocalDate with the connection's TKrxValueFormat, which is where the two disagree. I want to reuse that parser rather than teach TKrxVariant::Compare about locales. The variant has no connection context, and other callers rely on its plain behaviour.

So I add an optional format pointer to KrxExprCompare, defaulting to null so existing callers keep their behaviour. When a format is given and the match is not partial, a string facing a date-time type is first read through KrxReadLocalDate. That gives a date, or a date-time if the text carries a time. If the parse fails, the text falls back to the variant's rules, which raise for text that is no date. The expression node needs to carry the format, and the executor has to set it; that wiring still needs a look. Tests should cover a short-format literal on either side, one with a time part, a non-date string that still raises, and a null format keeping the old reading.